The winners grid is hard to read. A photo file is shown as its full stored path, folder and all. The grid also has raw columns such as an empty "photo" one. Users want the photo column to show just the file's name, with the full path still at hand when they hover over the cell. The path should appear in the platform's native separator form.

SnapshotModel builds its columns_ either straight from the field names or from ColumnSpec entries. Each entry carries a field index, a title and a display width. In data(), DisplayRole and ToolTipRole both fall through to cellText(value), so the cell and its tooltip always show the same text, which for a photo is the whole stored path. I want a per-column option instead of special-casing a field name. ColumnSpec gets a fileNameOnly flag, and the internal Column struct gets one too. Columns built from bare field names default it to false. When a spec sets the flag, specs_ passes it through into columns_.

In data() I keep a reference to the Column so I can test the flag. DisplayRole returns QFileInfo(value).fileName(), and ToolTipRole returns QDir::toNativeSeparators of the full string. I add both includes. A null value should still go through cellText so an empty cell stays empty. EditRole keeps returning the raw value, so sorting and filtering are probably unaffected. The winners column specs elsewhere then need to set the flag and to drop the empty photo column. A test should check the titles, that the cell reads "d.jpg", and that the tooltip equals the native-separator path.